When several picture files are imported as one sequence and one of them fails, the error gives only the bare reason and not the file, so the user cannot tell which of many files is at fault. When a file is damaged and only part of it can be read, the import goes ahead without a word. The import should name the failing file in its error, for example "Failed to import bad.png: …". A file read only in part should still give the frames that could be read, with one warning naming it, the way opening a single document already does.

The sequence import reads each path through the file access it is given and appends the frames. On failure it reports only the result text, and the existing table test pins that down by comparing the message against GetResultText(IMAGEIO_CORRUPT) alone. A request that comes back with m_bIncomplete set is not treated any differently, and the scripted access in the test never sets that flag, so no test asks the import to notice a partial read. The bare message gives no file name, and the importer does not look at the incomplete flag. Together these cause both gaps.

The document's open is moving to one reading helper that holds back what the reader says, names the file, reports failure as "<verb> <title>: <reason>" and warns once with ReadInPartText(title) when the read was partial. The slide read-ahead gets an equivalent warning. I want the sequence import to behave the same way, with "Failed to import" as its verb. I could bolt extra messages onto the importer, but then each caller would word them slightly differently. Sharing one behaviour also means that if the reader has already warned, the import stays quiet, which matters for formats whose readers speak for themselves.

In the table test, ScriptedFiles gets an inPart list. The access sets request->m_bIncomplete when the requested name is on it. I add /cut.gif, counted as 3 frames but yielding only one, with red 5. The new case imports /s.bmp, /cut.gif, /s.bmp and expects IMAGEIO_OK with reds {7, 5, 7}. The partial file keeps what it read and does not stop the files after it. When cut.gif is among the paths, the sink must hold exactly one MESSAGE_WARNING equal to ReadInPartText("cut.gif"). That is the shown name, not the full path. The corrupt case now checks the whole pair: MESSAGE_ERROR with "Failed to import bad.png: " followed by the corrupt text. It still checks that reading stops at the failure. Cancels and the other cases must stay silent.

Scripted access cannot prove that real decoders set the flag, so I add a test on real files. I take the damaged-picture set: the whole TIFF and JPEG, and the GIF whose codes break halfway. I leave out the cut PNG, probably because its reader reports in its own words and the single-warning text would differ. Importing these with 10 and 0 as the second and third arguments should give IMAGEIO_OK, one frame per path, and one warning naming codes.gif.

Then I insert noise.jpg, which is 500 bytes of 0x5A and is no picture at all, as the second path. The result must not be OK, the frame list must end up empty, and there must be exactly one error that starts with "Failed to import noise.jpg: ". I check only the prefix because the reason depends on what the JPEG reader makes of the bytes.

Edge cases to keep in mind: the frames vector arrives with three entries, and on failure or cancel those go. A failure after a partial read must give only the error and no leftover warning. That follows if messages are gathered per file and given only once the outcome is known. The importer itself still needs a look. It must report against each file's shown name, check the incomplete flag per request, and keep the cancel path silent. The test needs <algorithm> for std::find and the damaged-files support header.